The profile password helpers, the issuer list and the login window sit under the application layer even though they belong with the registers code. They should live in the registers area so module boundaries are honest, and every dependent source and test must still build.

This test source reaches the login form, profile password code and issuer list through the "app/" paths: app/HasloProfilu.h, app/WystawcyLista.h and app/forms/TFormLogin.h. Once those files move under "registers/", those paths no longer resolve and the test stops compiling. I could leave small forwarding headers in app/, but that hides the dependency the move is meant to make visible. So I point every includer, this test among them, at registers/HasloProfilu.h, registers/WystawcyLista.h and registers/forms/TFormLogin.h. I also rewrite the implementation files' own self-includes, since they move too.

In this file I put the new includes into the alphabetical block after the platform/widgets entries, but the top HasloProfilu include is also rewritten in place to registers/HasloProfilu.h, so that header ends up included twice. The "app/" includes that stay, such as ListaProfili, SchowekHasel and UstawieniaIni, keep their paths. Nothing should change in behaviour. The check is that the whole tree builds with no "app/" reference to the moved headers left, and that the existing window and login tests pass as they are.